The multigrid solver source and its neighbours (the conjugate gradient code, the CSR matrix code and their headers) do not follow the project's formatting style. Pointers and references bind to the type instead of the name, signatures wrap earlier than the line limit requires, short template headers sit on their own line, and trailing comments are padded to columns that no longer fit. Running the formatter therefore produces noise that hides real edits in review. I want these files brought into the house style in one pass, with no change in behaviour.

Right now the multigrid file writes declarations like `const CsrMatrix& a`, `double* r` and `Runner& run`, with the `&` or `*` attached to the type. Long signatures such as `tentative`, `galerkin`, `smoothed_prolongator`, the `Hierarchy` constructor and `amg_conjugate_gradient` are wrapped over two or three lines, although more of each line could be used. The `Runner::rows` and `Runner::sum` templates put `template <class F>` on a line of its own. The trailing comments in the constants block (`kMaxNullspace`, `kStallRatio`, `kPowerSteps`) are padded further out than the longest line in the group needs.

The cause is simply drift from the style the project wants: the `*` and `&` bound to the name, wider lines, one-line template headers when the declaration fits, and comments in a group aligned two spaces after the longest code in that group. As long as these files disagree with the formatter, any real edit to them comes with a pile of whitespace changes. That makes review harder and blame less useful. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines I touch as I go, but that leaves the file mixed for a long time and spreads the noise over many later changes. I could also reflow by hand, but that invites small inconsistencies. Running the formatter over the whole set of files is the most even way. I will keep to pure whitespace and token placement: no renames, no reordered includes, no comment rewording. Reading the result should show nothing that affects the compiled code.

A few spots need a second look. Unnamed parameters in lambdas, like `double*` in the CG passes, become `double *` with nothing after the space. This is legal but looks odd, and it is what the style produces. `for (auto* v : {...})` in `prepare_level` becomes `auto *v`. Joined signatures must stay within the limit. Where they would not, as in `galerkin`, the break moves so that the later parameters wrap under the opening parenthesis. The `Hierarchy` constructor keeps its `template <class GoOn>` on a separate line, while `rows` and `sum` join theirs. I should confirm that this is the formatter's consistent output and not something I do by hand. Comment alignment in the option and outcome structs shifts because each group is realigned on its own.

The same pass has to cover the companion files, or the noise just moves there. That means the AMG header with `AmgOptions`, `AmgOutcome` and the declaration of `amg_conjugate_gradient`, the CG source and header, and the CSR matrix source. The header declaration of `amg_conjugate_gradient` must still match the definition token for token, apart from whitespace. Other sources in the project probably need the same treatment later, and I will check whether the formatter touches them.

Since nothing should behave differently, I will not write a new test. The existing solver tests should pass unchanged, including any that compare results across thread counts bit for bit, because the arithmetic order is untouched. The useful check is that running the formatter again on these files gives no further changes. If I want extra assurance, I can also compare object code before and after.